The test Qt host can't answer input boxes. Any input box a test triggers is logged as an unexpected failure and treated as cancelled. So no test can cover code that prompts the user for text. Tests need to script the answers ahead of time, either typed text or a cancel. They also need to check which prompts appeared and what initial text each proposed.

Today TestQtHost already queues answers for message boxes, file and folder dialogs, colour dialogs and font dialogs. Its InputBox override does none of that. It always calls ADD_FAILURE, sets *accepted to false when the pointer is given, and returns the initial text. The gap is just that this one dialog kind never got a queue. I'll follow the existing pattern with QueueInput(text, accepted = true). It pushes onto a private deque of pairs, so a test can script a cancel the same way colour and font answers use nullopt. I'm giving input boxes their own deque, not sharing one with another dialog kind, so an answer meant for another kind of dialog can't be taken by an input box.

An empty queue should still fail loudly with the old behaviour. When a queued answer is cancelled, the caller should get the initial text back with accepted false, which matches the unanswered case. A public inputBoxes vector records each answered box's prompt and initial value, so tests can assert what was asked. ScriptedHost is gaining the same kind of record, inputInitials, next to its inputPrompts. A test should pin down accepted text, a cancel returning initial, and the recorded pairs.